When the flash command runs without a terminal, for example from a script, a CI job or with its output piped to a log, the reconnect countdown ends up in the output as a series of "progress N%" lines. That is noise in the log. Progress should be visible only to a person watching a terminal.

Scripts also need the flash procedure in a form they can parse. With --json, each step should be one JSON object on its own line: the instrument, the package, each message, status and progress step, and the final result, including the revision before and after and whether the device came back.

It should also be possible to pick the flash program. The order is --flash-tool on the command line, then the FlashTool setting, then the program's own loader. The stm32flash wrapper the package installs must build the correct stm32flash command line from the packages' argument template.

Today the flash test expects "progress 100%" in the standard output. So the console feedback writes the reconnect countdown as plain percentage lines to `out`, whoever is reading. For a person that is harmless. For a log it means eleven lines that say nothing, and a script has no structured way to follow the procedure. The other CLI commands already keep their progress to a line redrawn on a terminal's error stream. The decision sits in `TContext::progress`: quiet mode, whether the error device is stderr, and `isatty`. The flash path never got that treatment.

I want the flash command to use the same decision. I'll make it a shared `progressWanted(err, quiet)` next to `TCliProgress` and `jsonLine` in a common output header. `runFlash` then passes `flash.showProgress` down, and `TConsoleFeedback` only draws a bar when that flag is set. `showMessage` and `setStatus` reset the bar before printing so a half-drawn line never mixes with text.

For machine output, the alternative would be a separate quiet mode or some parseable text prefixes. JSON lines match what the other commands already do with `--json`, so scripts handle every command the same way. In JSON mode:
- Each message becomes `{"event":"message", key, caption, text, waitsForEnter}`.
- Each status becomes `{"event":"status", ...}`.
- Each progress step becomes `{"event":"progress","percent":N}`.
- The "[Enter]" prompt and the Ctrl-C hint stay out of `out`, so every line parses.
- The `instrument`, `package` and `flashed` events carry the model, the package version, and before/after/cameBack.

The flash program can come from three places, in a fixed order: `--flash-tool PROGRAM` (or `--flash-tool=PROGRAM`), then the `FlashTool` setting, then the program's own FlashLoader tool. The flag must win even when the setting points somewhere that does not exist. A bare `--flash-tool` with no value is a usage error reading "--flash-tool needs the program". The usage text grows to mention both new options. The test tool sits at a path containing a space, so quoting has to survive.

The wrapper the package installs translates the packages' FlashLoader-style template into stm32flash arguments:
- `--br` becomes `-b`.
- `--fn` becomes `-w image -v`.
- `--a` becomes `-g 0x…`.
- `-c`, `--pn`, `-i` and `-r` are dropped.
- The port's device path is added at the end.

A template with two plain values (port number, then image) must work too. A missing image, or one that does not exist, exits with status 2 without running stm32flash. For testing, the wrapper takes the stm32flash program and the device from environment variables. Its path reaches the test through a build definition, which the build files probably still need to provide.

The tests should pin down several things:
- Without a terminal, neither "progress" in the output nor a "flash " progress label on the error stream.
- Under `--json`, the exact event order: instrument, package, the disconnect and connect messages, status, flashed.
- Progress percents of 0 through 100 in steps of ten.
- The flashed object's revisions and `cameBack`.
- A table of tool-selection cases, checking which tool actually ran, plus the missing-value usage error.
- A table-driven test of the wrapper's argument translation and refusals.